The articulated-body inertia pass is slower than it needs to be. It handles one axis at a time from the tips to the root. Each axis ends in a 6x6 LDL^T factorization, which is a long serial chain of divisions, so those chains never overlap, even for axes that do not depend on each other. I want the pass to run faster on models with many independent branches. The results must stay bit-for-bit what the descending visit gives. The same small-pivot errors must be reported, with the same routine numbers, in the same descending axis order.

Today `mbabiout` walks the outer axes with `for_axes_down` from `nu - 1` to `kInnerTop + 1`, then calls `mbabiin` for the rest down to axis 0. Each step calls `abi_axis<axis_kind(k)>`, one instantiation per kind. For each axis, that function forms the column and pivot D. It tests the pivot and calls `mbseterr` at once on failure. It then writes the gains, builds the remainder P, and factors it in the noinline `factor_remainder`. Finally it carries the columns into the inward slot's frame and calls `enter_contribution`. The factorization divides by each pivot in turn, and the next axis cannot start until this one returns, so the processor sits on one dependency chain at a time.

Axes at the same height above the tips do not feed each other, so their factorizations can run interleaved. My plan is to schedule by height. The axes header gets `axis_height`, `nlevel`, `level_width` and `level_axis`. The pass runs level by level, and each step runs for every axis of the level before the next step begins. `abi_axis` splits into `axis_remainder` (column, pivot, gains, P) and `axis_contribute` (carry, then enter or hold). A shared `factor_level` goes column by column across all the level's `AxisWork` records, so the divisions of different axes sit side by side in one loop body. Code stays one copy per kind, not per axis, for the same instruction-cache reason as before.

Order is the hard part. Floating-point sums depend on order. When a body has several child joints, their contributions would now reach its slot in schedule order, not descending order. Those axes are marked `is_held`, and their carried columns and pivots go into `abi_prop_col` and `abi_prop_pivot` by `held_index`. When the slot's level starts, `gather` enters them from the highest contributing axis down. A slot with a single contributor is entered directly. Pivot errors move too. `axis_remainder` only records `axis_pivot_failed[k]`, and `mbabiin` reports every failure at the end, from `nu - 1` down. It keeps `QEL_R_MBDERIV` for non-root axes and the caller's `routine` for root axes, and returns the count as before.

Some edge cases need care. The last level must be axis 0 alone, and a static_assert pins that. That level runs only the remainder step, which matches the old early return for kind 0. A failed root pivot still leaves `axis_pivot_inv` untouched, and a failed non-root pivot still stores the raw D. The split point becomes `kInnerLevel = axis_height[5]`, so `mbabiin` takes over with the levels holding the root's axes.

Because `mbabiin` now reports across all axes, any caller that uses it without going through `mbabiout` would read stale flags for the outer axes. I need to check who calls it directly. Each `AxisWork` is 114 doubles, and `run_level` keeps one per axis of the level on the stack, so the widest level sets the frame size. That deserves a look on small stacks. The `ArticulatedInertia` header now includes the axes header to get `nheld`, and I should check that include does not create a cycle.

Tests should compare the whole inertia, gain and pivot arrays bit for bit against a plain descending reference. That reference needs to cover models with several child joints on body 0 and on inner bodies. The tests should also force small-pivot and NaN failures on both root and non-root axes. They should check the sequence of `mbseterr` calls, their routine numbers, the returned count, and that `abi_valid` stays unset after a failure.